A search currently makes the search thread wait on the query window for every folder it enters, just to update the status text and progress bar. On large trees this waiting costs more than listing the folders. The search should tell the window only a few times a second, with several folders reported at once. The query window must keep showing useful progress when this happens. It should show the last folder reported and, when the folder table is in use, advance the bar by the number of folders in the report. That also holds when counts exceed 65535.

Today the query window learns of each folder through a sent UWM_STATUSTEXT. The text is a pointer that lives only while the search thread waits, and the window shows "Searching " plus the folder. With the FastFind folder table, the bar moves one step per message. The existing test checks only the text path. The window's behaviour under UWM_SEARCHSTARTED with the folder table on, and the end of a run through UWM_RESULTSCHANGED, are not checked in this test.

The search side now collects folders and posts them as a batch no more often than a fixed interval. Because the message is posted, the text cannot point into the thread's memory. So a report owns a copy of the last folder's text and a step count, and the window frees it on receipt. The update-all dialog already takes a report through TakeStatusReport and moves its bar by the count with PBM_DELTAPOS. The query window probably needs the same handling: take the report, show its text, and add its steps to the bar. A report with several folders can exceed the 16-bit default range of a progress control, so the window probably has to set and read its range as 32-bit. That still needs a look in the window code.

The search-window tests stop searches on a specific folder, so they set the status interval to 0 and keep getting each folder as a sent message. For this file I only need a helper that allocates a report the way the search does and hands it over as the WPARAM. The window frees it, so the test must not.

The test should pin down three things. Without the folder table, a report of several folders shows only the last folder's text. With FastFind on and a range of 100000 from UWM_SEARCHSTARTED, one text message plus a report of 70000 steps leaves the bar at 70001, which is past the 16-bit limit. Finally, UWM_RESULTSCHANGED still removes the progress bar once the run is over.